When a run switches to a different set of prepared command codes, the first command fetched afterwards is still treated as following whatever code the last command had under the old set. That stale code gets used as a position in the new "what usually comes next" table, so a wrong follow-on guess is recorded, and later fetches can be steered by it. After a switch, the command history for guessing should start fresh, with no link carried over from the old codes. Also, the duplicated plain command-word lookup should be shared, not copied.

Today `fetch` takes `before` from `s.decodedCode` and then zeroes it. If there is a recogniser, it sizes `s.followedBy` to `entries() + 1` and refills it with zeros whenever the size differs. It decodes with the guess `s.followedBy[before]` when `before` is in range, else slot 0, and writes the decoded code back into `s.followedBy[before]`, again only if `before < codes`. The bounds check only keeps the index inside the table. It does not ask whether `before` means anything in the new table. When the codes change and the old code happens to be smaller than the new count, the first decode under the new codes writes a follow-on entry keyed by a code from the old set. That is a wrong link, and it lasts until that slot is overwritten.

The fix is to say, at the point where the table is rebuilt, that the previous command belongs to none of the new codes. So when `s.followedBy` is reassigned, I also reset `s.decodedCode` to 0 before reading `before`. With that, `before` is always either a code from the current table or 0, and the `before < codes` guards are no longer needed. I pull this into a small `decodeGuessing(RunState&)` so `fetch` only picks a path. Clamping `before` to 0 in both places would also work, but it would still miss the in-range stale case, which is the real problem.

The plain path, with no recogniser, keeps its behaviour. It still sets `s.decodedCode` to 0 and looks up the command word. That lookup is repeated in `indexOf`, so I move it into `plainIndexOf(c, x)`, and both callers use it. `indexOf` keeps its order: first the still-decoded shortcut, then the recogniser, then the plain lookup. The rest of `fetch` is unchanged, including copying `decodedCommand` when the code is 0 and setting `decodedIndex`. Other code that reads `decodedCode` or `followedBy` could still use a look, but its meaning should hold.

A test should run commands under one set of prepared codes until the last one decodes to a nonzero code. It should then switch to a set with a different number of entries and fetch again. The new table should record that command as following code 0, and nothing should be keyed by the old code. A run with no recogniser should still decode the same indices as before.